Two input cases in the mesh code have no tests. One is `ImportByTri` given pointers to the mesh's own triangles: it must read those records before it releases the old ones. The other is a `.tri` file with CR LF line ends whose last line has no line end. Both are easy to hit in practice: rebuilding a mesh from a subset of itself, or reading files from Windows tools. Both should give the same result as the plain case, and tests should hold that.

`ImportByTri` replaces the mesh's contents with the given triangles, copying their flags and merging shared corners. A caller can pass `getTriPtr(1)` of the same mesh. If the old triangles were freed before the input was read, the copy would come from released storage. I'll extend the existing `ImportByTri` test. I set flag 42 on triangle 1, import just that pointer, and check three things: the mesh has one triangle, its flag is 42, and its first node sits at (0,1,0). That pins down that flags and node positions both survive the self-import.

For the `.tri` reader, I'll take the octahedron sample and put a CR before every LF. Then I'll append a trailing comment with no line end. Import must return 0 and `describe` must match the expected mesh, so a stray CR can't leak into the last field of a line and the final unterminated line is still handled.

Alongside this, the line reader's counter becomes long long, since a file can have more than INT_MAX lines. In `readOff`, the polygon index buffer is reused across faces instead of being reallocated for each face. Neither change is tested here.